When an event handler destroys the object that fired the event, or the form that holds it, the memory is freed while library code for that object is still on the stack. Every call-out then has to check afterwards whether the object survived, and any spot that forgets the check works on freed memory. A handler that replaces or drops itself during its own call has a similar problem. Destroying something from inside an event should always be safe. The object should vanish at once from lists, owners and guards, but the memory should not be released until the event is over. Outside events, destruction should stay immediate.

Today `delete` on a library object runs the destructor chain straight away. `TObject` offers a protected `ReleaseGuards`. Destructors that call out, such as `~TComponent` before it sends its removal notices and `~THeaderSection` before `ForgetSection`, call it first so that what they reach sees the object as gone. Handlers are called directly: `TStrings::Changed` invokes `OnChange(this)`, and the header's notify methods call their `std::function` members. Code that must go on after a call-out takes a `TGuardPtr` beforehand and checks it afterwards, as `THeaderControl::Paint` and `MouseUp` do with `self`. That protects only the places that remember to do it. It also does nothing about the caller frames further up, which still sit inside methods of an object whose storage is gone. Calling the stored `std::function` in place means a handler that reassigns itself destroys the callable that is still running.

I want destruction to happen in two phases while any event is being handled. A C++20 destroying `operator delete` on `TObject` catches every `delete` before any destructor runs. That gives me one place to empty the guards, so individual destructors no longer need to call `ReleaseGuards` and it can become private. It also lets me decide between destroying now and deferring. I prefer this to a separate "release later" method, like a form's deferred free, because user code already writes plain `delete` and would get it wrong. It also beats adding more guard checks, which never closes the gap. A counter of open event scopes tells me whether we are inside an event. A virtual `TakeOut` detaches the object; the base answers false, meaning nothing reaches it and it can go now. Deferred objects wait in a queue. They are destroyed when the last scope closes, or through a scheduler hook the toolkit can install so the message loop calls back once. Destruction happens through `dynamic_cast<void*>`, so the right block is freed after the virtual destructor.

The edge cases need care. A control may already have been taken out along with its form, and a handler may then delete it too. With scopes still open, a second delete on an object already marked taken out must do nothing. `TComponent::TakeOut` sends the removal notices and takes its owned components out along, once each. It leaves them in its list so its destructor still deletes them; by then the depth is zero, so that delete destroys them at once. It leaves its owner's list only if the owner is not itself being destroyed. The destroy round guards against re-entry. It pulls objects from the front, because a destructor may take out more objects through handlers it calls, and those join the end of the same round. Nested modal loops just deepen the counter.

Firing events should go through one helper. It refuses to fire for a sender already released. It handles the call inside a scope and keeps a copy of the handler. It answers whether the sender still lives. With that, the header's `MouseUp` no longer needs its `self` checks after `NotifySectionTrack`, because a header that is gone fires nothing more. `Paint` can use the helper's answer in place of its own guard. `THeaderSection` needs a `TakeOut` of its own so the header forgets it while it can still be found.

Other controls and windowed classes probably need `TakeOut` overrides too, for example to leave their parent and to hide. The toolkit layer should open a scope around each message it dispatches and install the scheduler. Both still need a look.

Tests should pin the following down:
- A delete inside a handler leaves the object alive but taken out: its guards are null, the queue count rises, and its owner no longer lists it. It is destroyed when the scope closes.
- A delete outside any scope destroys at once.
- Deleting a form and then its child within one event causes no double free.
- Firing on a released sender answers false without calling the handler.
- A handler that replaces itself mid-call still completes.